When a cover image download exceeds the size limit, the transfer is aborted, but the user then sees only a generic network or cancellation error. The message should say plainly that the image at that address is larger than 64 MB and was not saved.

Right now the downloadProgress handler in TCoverPanel::download aborts the reply once the received bytes exceed covers::kMaxInputBytes. The finished handler cannot tell that abort apart from any other failure. It goes down the reply->error() path and builds its message from the HTTP status or the reply's error text. So the user gets something like "operation canceled" and no hint about the real cause. What's missing is a record of why the reply was aborted.

I'll have the progress lambda set a property on the reply itself before calling abort(). The reply is already captured there and lives until deleteLater, and this avoids adding member state or another capture shared across concurrent downloads. Inside ui::runCommand, the finished handler checks that property first and throws a db::Error naming the URL's display string, ahead of the generic error branch. A test should pin that an oversized response yields this message and not the network error.